The helper that plays audio through a chosen circuit and returns the last half second of output can return a tail whose first samples were never written. This happens whenever half a second at the current sample rate is not a whole number of blocks. Tests built on it then measure garbage. The returned tail should always be exactly the final half second of what the plugin rendered.

Right now `playThroughCircuit` allocates `tail` with `rate / 2` samples and, inside the block loop, works out a `start` offset into it. It copies a block only when `start >= 0`. The latest blocks land correctly. But when the tail length is not a multiple of `block`, the first block that overlaps the tail has a negative `start` and is skipped completely. The leading part of `tail` is left as whatever the buffer was allocated with, which I don't believe JUCE clears. The offset arithmetic is also hard to check by eye.

I'd rather not patch the condition with a partial copy. I'll render every block into one buffer, `all`, sized `blocks * block`, and after the loop copy the last `tailLength` samples out of it in one step. That removes the alignment case entirely. The one assumption is that `tailLength` doesn't exceed `blocks * block`. That holds as long as `block` is at most about half of `rate`, which probably is true for the values used here, but I should confirm. A test should check that the returned tail matches the end of the full render sample for sample, including the very first sample, at a rate where `rate / 2` isn't divisible by `block`.